Tanzo cannot start by itself when the user logs in. Anyone who wants the board up at every session has to set that up by hand in their desktop settings. The Options dialog should offer this as a checkbox next to the other window options. The box should be reachable with Tab in a sensible place. Turning it on and applying should register the program with the desktop's standard login-start mechanism, and turning it off should remove that registration. The box should show whether the program really will start at login, even if the user changed this from the desktop side.

The options dialog tests fix the order in which Tab visits the controls. Today that order runs from the font radios through the alarm and sound controls and the four chkWindow boxes, then straight to txtInterval, cmdTest, the size radios, chkPos and the position radios. No control deals with starting at login. The new box goes in the window-options frame below the four chkWindow boxes, so in the expected list it belongs right after chkWindow_3 and before txtInterval. setTabOrder has to append it at that same point, or the tab-order test will fail.

The feature spans several places. Settings needs a StartAtLogin field that defaults to false, because files written before the option existed have no value for it. The repository reads it with readBool and writes it alongside Interval. OptionValues carries it as chkLogin, and applyOptionValues copies it into the settings. In the dialog, the box calls markChanged when toggled. On Linux, the actual registration is a freedesktop autostart entry, tanzo.desktop, under the autostart directory of the XDG config home. A small Autostart helper can write, remove and query that entry, and its Exec line has to be quoted and escaped the way desktops parse it.

The key decision is where the box gets its state. The simple choice would be to load it from the stored setting, as load() does for the chkWindow boxes. But the user can delete the entry, or hide it from the desktop's own startup settings, which writes Hidden=true. If the box followed the stored setting, it would claim the program starts at login when it does not. So load() asks Autostart().isEnabled(), which counts a missing or hidden entry as off. The stored setting still records what the user last chose. ApplyOptions calls setEnabled with the chosen value after writeAllSettings succeeds and returns false if either step fails. That way a failed write is caught by the same path as a failed settings write.

There are edge cases to cover. The config directory may contain spaces, so the test uses a folder named "config dir". An entry that exists but is hidden must read as off. When the box is ticked and then unticked again, the dialog is marked changed, so OK still applies the off state and removes the file. The Exec line must hold the running program's path, which is QCoreApplication::applicationFilePath, so that an unpacked copy starts itself and not some other install.

The dialog test sets XDG_CONFIG_HOME to a directory inside the test's temp dir and turns the stored setting on with no entry present, then checks that the box is unticked. After ticking the box and applying, it checks that no message box appeared, that the stored setting is true, and that the file contains the Japanese Name line and an Exec line with the application path. Reopening the dialog should show the box ticked. Next the test appends Hidden=true and reopens, and the box should read off. It then ticks and unticks the box and presses OK, after which the file should be gone and the stored setting false. At the end it unsets the environment variable.

The quoting rules belong in a separate, smaller test of the entry text. It should cover a plain path and one containing spaces, quotes, a dollar sign, a backslash and a percent sign. The settings tests should gain the default value and a round trip for the new value with its stored width.